The window host that the piece engine runs in is bound to the main window class. It is a friend of that class and reaches straight into its private members: activity state, stop/close/end requests, design controls, dialogs and progress bar. Because of this, the host cannot be built or tested without a full window, and the window's internals cannot change without breaking it. I want the host to depend only on the controls and operation state it actually drives. The window should expose the host through its public interface, and what the user sees during split and assemble should stay the same.

Today SplittaFile declares WindowHost a friend. It keeps its own Activity enum, m_activity, and the flags m_stopRequested, m_closeRequested and m_endRequested. It also owns a lazily made ProgressBarClass together with an m_progBarCreated flag. The host is built from the whole window. It reads m_endRequested, calls m_dialogs through the window, touches m_design.lblWorkProgress, cmdOpen[1] and chkKillFile directly, and calls back into EnableControls and CreateProgressBar. The window also overrides event(), which from its comment handles the hand cursor when the screen's pixel ratio changes. So the host's dependencies are the entire class, and the friendship hides how small they really are.

My plan has three parts. The activity and request flags move into a separate operation-flags object owned by the window and shared with the host by reference. The host takes a plain struct of the specific controls it drives, plus Dialogs and those flags. The progress bar becomes a member constructed with the window and its tab container, and it answers Created() itself. I prefer an explicit controls struct over an abstract interface on the window: the host only needs a handful of widgets, and a struct lets a test pass real widgets without a SplittaFile. EnableControls becomes a free function over that struct and SetStatusText a free function over a single label, so the window and the host share one definition. The screen-change handling moves to a helper, which removes the event() override.

Construction order matters. m_flags must come before m_host, and m_progBar must come after m_design. The host must be made after ConnectHandlers, because that is where m_escape is created. If it is made earlier, the struct captures a null shortcut. ActivityScope now takes the flags instead of the window. Tests should check three things: EnableControls toggles splitOpen, the slider, Stop and Escape as described, SetStatusText repaints only when the label's text changes, and ShowMessage returns No without a dialog once an end is requested.